The PNG header tests cover palette images only at 4 bits per pixel. Palette PNGs can also be 2-bit or 8-bit. Every palette depth should report its bit depth directly as bits per pixel, so that a regression at those depths gets caught.

The table-driven test for PNG and JPEG frame headers builds a PNG with the `Png(width, height, bitDepth, colorType)` helper and checks the `ImageHeader` it yields. For color type 3, the palette type, it has only one case, 4 bits with 4 bits per pixel. Other color types scale with channel count: RGBA16 gives 64, RGB8 gives 24, grey-alpha 8 gives 16. Palette is the odd one out, because each pixel is a single index, so bits per pixel should equal the bit depth. One palette row can't tell that rule apart from something that only happens to give 4.

I'll add palette cases at depth 2 and depth 8 with the same 5×7 size, expecting 2 and 8 bits per pixel. The 8-bit case matters most. It is the one most likely to be treated wrongly as three channels and give 24. These are new rows in the existing table, not a separate test. If the header parser gets palette depth wrong, these rows should fail, and the parser will then need fixing too.